The archive's handling of a log it cannot delete is untested. A workstation may hold the file open, or the folder may be read-only. We want a test to confirm that such a log stays where it is, that its backup copy survives, that the run reports a delete failure, and that Archive.log records the failure and does not claim the file was deleted.

In runArchive, once a log is copied, the code calls QFile::remove on the source directly. When that fails, it sets outcome.failure to "Could not delete files." and adds a "Failure:  Attempt to delete file: " line to the log. Because the call is hard-coded, a test has no dependable way to make one deletion fail. Changing file permissions behaves differently across platforms, and that approach would not work under some accounts. So I will give ArchiveRequest an injectable std::function<bool(const QString&)> removeFile. Its default is QFile::remove, so existing callers keep the same behaviour. runArchive will call request.removeFile and nothing else. The header then needs to include QFile.

The test keeps the default network and installs a remover that refuses exactly one path, user 2's 20260101.QVL, and really deletes everything else. It should check four things. First, the failure text. Second, that the other three logs are still counted as deleted, which shows that one refusal does not stop the rest of the run. Third, that the held log still exists and its copy under backup/QVBackup/QV000002.DIR remains. Fourth, that Archive.log has the failure line for that path and no "Deleted file: " line for it.